A headless test script can type only bytes of the screen's code page, so a test can't act like a user on a UTF-8 terminal who types characters the code page lacks, such as Cyrillic on a CP437 screen. Scripts should be able to type any Unicode character the way such a terminal would deliver it.

Today HeadlessBackend can only queue typed text through pushText, which turns each byte into a key event of the code page with scan code 0. Real terminals in UTF-8 send whole characters, and the ncurses backend is getting a setAllCharacters switch on its input so it can pass every character through. For a character the code page has, the key code is that page's byte; for one it lacks, the event carries key code 0 and only the text. The headless backend needs the same behaviour so scripted tests can cover the path, so I'll give it a pushChars that takes a u32string. I'm choosing that over extending pushText, which stays byte-oriented.

The test types "aü\rЖ" and then the byte 0x81. It checks each event's key code and text. ASCII keeps its own code and text. ü maps to its byte 0x81 and keeps its text, and carriage return gives '\r' with no text. Ж, which the code page can't hold, gives key code 0 with the text. That 0x81 then matches what pushText produces for the same byte, text included.